Copying a build's many files into one large folder is still slow. Files keeps its own folder listings, separate from the drive map's case-insensitive lookups, so the map lists the same folder again. Every write, copy and removal through Files should update the shared listing, so each folder is listed once. Deciding whether a compile copy lies in the compile folder should compare the actual files, not path text.

Today QtFiles holds a mutable FolderNames of its own. host() resolves only the last part of a path through it and hands the folder part to the drive map. createFolder and removeFile tell it about their changes with added/removed. The drive map does its own case-insensitive matching with no such cache, so the two disagree and folders get listed twice. I'll move the listings into DriveMap, exposed through folderNames(), and make host() plain m_map.toHost. removeFile takes the folder's stamp before unlinking and then notes the removed name. For writes, a replace helper wraps AtomicFile. It stamps the folder and passes the temp names it knows of as leftover candidates, so stale temp files get cleaned up. Then it opens, fills, commits, and notes both the new name and the removed leftovers. When there is no stamp, it notes nothing.

The folder key needs a trailing-slash trim, with "." for an empty folder, so it matches the map's own keys. I'm adding sameFile to Files so liesInCompileDir can compare the entry with compileDir joined to its file name, instead of lower-casing text. Tests should pin down these things. Leftovers from killed writes go away when their target is written next. A file that is still locked and foreign-looking names both stay. The file mode is kept, but always readable and writable by the owner.